The Search Photo command (32802) and the Image Property / EXIF bar toggle (32772) are always greyed out in the main frame, so users cannot search their photos or show and hide the EXIF bar. Both should work like the other shelf commands.

Today `IsCommandEnabled` returns FALSE whenever `FindRunner` has no entry for an id. The runner table has no entry for 32802 or 32772, so both are disabled no matter the command rule or state. The existing test even pins this down by listing them among the disabled ids. I will give each id a runner in the table rather than special-casing them in `IsCommandEnabled`, so the "no runner, no command" rule stays the single gate. Search also needs its background thread running, so I start it in `OnCreate`.

The image-property toggle acts on the layout. So 32772 belongs in `kPaneCommands`, which keeps it disabled when there is no layout. `OnCmdMsg` should reflect its check state, and `OnClose` should read the EXIF bar visibility back from the layout before writing the profile.

In the test, 32802 moves into the enabled loop. 32772 only leaves the disabled loop, because its state probably depends on whether the fixture has a layout. 57634, 32799 and 32796 stay disabled.